Windows and controls currently get painted into their surface even while they are hidden, or sit in a hidden window. Whatever a Paint captures then, such as a control's first-paint picture, can be stale. Painting should wait until the window actually shows, and then reflect the state at that moment.

Right now PaintRect paints straight into the surface whether or not the window shows. Repaint of an opaque graphic control also draws directly whenever the parent has a surface. So setup done on a hidden form (colours, fills, Repaint calls) produces paints the user never sees. Any picture taken from the surface during those paints describes the control before it is finished. The platform sends no paint to a hidden window, so we shouldn't either.

My plan is that when PaintRect is reached on a window that is not Showing(), it adds the area to invalid_ and returns. The opaque shortcut in Repaint also needs a Showing() check. The flush queueing moves out of InvalidateRect into a QueueFlush helper. It does nothing if a flush is already queued, if invalid_ is empty, or if there is no widget. TWinHost::showEvent calls it, so the waiting area gets painted at the next turn of the event loop rather than inside the show.

A control being hidden on a showing form is an edge case, and it should wait for its own show. Existing tests that paint need form.Show() first. A new test should cover several things. It should check that no paints happen while the form is hidden, even with Repaint and ProcessMessages. It should check for exactly one paint after showing, using the fill colour set just before the show. On a hide, the surface should keep its last picture. Toggling a control's Visible should defer its paint as well.